The TCP table now asks the kernel for the sockets of both families in one TCPDIAG_GETSOCK request, which means one walk of its hash, where two per-family dumps mean two walks. When the kernel refuses that request, the table falls back to the two per-family dumps. The scripted fault transport used by the tests only knows the per-family dumps. It cannot answer the combined request, stamp records the way the kernel does, or simulate a kernel that refuses it. The fault tests need to script both paths and count how many combined requests were sent.

Right now ScriptedTransport::Send takes every request as a per-family dump. It reads the family byte after the header and replays `recv` for IPv4 or `recv6` for IPv6, falling back to an empty dump when `recv6` is unset. Recv hands back the scripted datagrams unchanged. A TCPDIAG_GETSOCK request would be misread through its family byte. The real kernel also gives each socket record the message type of the request it answers, so a combined dump comes back with TCPDIAG_GETSOCK records rather than SOCK_DIAG_BY_FAMILY ones. The shared reply builders probably stamp records with SOCK_DIAG_BY_FAMILY, so a scripted answer would not look like the kernel's.

I plan to check the header type in Send before the family test. On TCPDIAG_GETSOCK I count the request in a new bothFamilyRequests_ counter. I replay a new optional `recvBoth` script if it is set. If it is not set, I replay a static `refused_` script that answers NLMSG_ERROR with -EINVAL, so existing scripts walk the fallback path with no edits. I also set a `retype_` flag for that request and clear it on the per-family path. Recv then rewrites the records only for the combined dump. Doing this in the transport means every existing reply builder and script stays usable as-is, and each test doesn't have to spell out the type by hand. The requests() counter still counts every kind of request, and the short-send fault behaves the same on both paths.

The retyping walks the datagram one netlink header at a time. It stops when fewer than a header's bytes are left, when a message's nlmsg_len is below the header size, or when it runs past the datagram. Only SOCK_DIAG_BY_FAMILY records are rewritten, so NLMSG_DONE and NLMSG_ERROR keep their types. Fault scripts deliberately send truncated or garbled datagrams, so the walk has to stay in bounds and leave the malformed tail alone for the code under test. I copy headers with memcpy because the buffer may not be aligned. The step is clamped to the bytes that remain, so the last message's alignment padding cannot push the position past the end.

Tests should pin down three things. A TCP read with `recvBoth` set sends exactly one combined request and parses its retyped records. A TCP read without it sends one combined request, gets EINVAL back, and then sends the two per-family dumps. UDP reads never send the combined request. The header comment and the Script comments need updating to match.